Several search-history and favourites answers are wrong when the record store misbehaves. The kept history order takes a new row before that row is written, so a write that fails because the store is busy or read-only leaves an entry with no row behind it. When the stored row count is wrong, for instance after another program's writes, the history list comes back built on that wrong count. Favourites from a file that could not be opened are reported as read successfully. Failed deletes report the generic save-failed text instead of a delete failure. Each case should answer truthfully.

Today `saveDrugHistoryData` calls `history_->recordChange` with the new row's key right after building the row and before `saveThenAnswer` hands the save off. The kept order therefore already holds the key while the write is still in flight. The comment there says a failed write counts as a change, so the order gets read again. But between the hand-over and that reread, lists made from the order include a row the file may never get. If the write fails for good, the key refers to no row. The order should change only once the write has actually landed.

I'll give `saveThenAnswer` an optional `written` callback. It runs in the completion handler before the answer goes out, and only when the save did not fail. That includes the case where success is false but the error text is empty, which the current code already treats as "nothing to write." The history side would snapshot the change at hand-over as a `SavedChange`: the order pointer, the context's change generation, and the added and removed keys. It applies that snapshot later only if the same order is still current and the generation has not moved. Calling `recordChange` from the completion handler looks simpler, but it would stamp whatever generation is current at completion. That could silently absorb some other change made in the meantime. Comparing against the snapshot means that when anything else happened, the change is dropped and the next list reads the order afresh. The lambda holds the context weakly so a pending save does not keep it alive. It holds `history_` as a raw pointer, which probably relies on the helper outliving its saves. I still need to confirm that.

The other path is a row count kept wrong in the file. The history cache learns to recount and reread when its order disagrees. `getSearchHistoryList` should then read once more when the first list reports `countDisagrees()`. I'll allow only one retry so a store that stays inconsistent cannot cause a loop. The `deleteHistoryByCode` path already records its change after a synchronous `saveAndWait` succeeds, so its ordering is fine.

In `getCollectionData`, a missing store currently counts as readable, because `read` is true whenever `ctx->store()` is null. A file that could not be opened then answers YES with an empty list, which the user would take as "no favourites." When there is no store, I'll take readability from `plat::RecordStore::defaultCondition().readable`. When a store exists, the rule stays the same: it depends on `lastFindFailed()`. This needs the RecordStore header included.

Both `deleteCollectionDataByTitle` and `deleteHistoryByCode` answer `kSaveFailed` when the save fails. They should answer `kDeleteFailed`. I need to check that this constant is defined next to `kSaveFailed` with suitable text. Beyond this file, I expect `HistoryCache` to need `changeOnSave` and `saved`, plus a recount in `currentOrder`. `ALHistoryList` needs a `countDisagrees()` and a way to ask the screen to reread.

Tests should pin down several behaviours:
- A save that fails leaves the kept order without the new key.
- A list made while the write is pending reads the order afresh.
- A second history change between hand-over and completion means the snapshot is not applied.
- A successful save with nothing else changed puts the key into the order without a reread.
- An unopenable store makes `getCollectionData` answer NO.
- A wrong stored count causes exactly one reread.
- Both delete paths answer with the delete-failure text.